The copy-independence test for jaw proposals checks independence through the case state that each proposal carries. That state is probably leaving the proposal. The test should still show that copying the proposals gives a full, separate copy, by changing a text the proposal keeps of its own, its caption, so that deep-copy behaviour stays covered.

KopienSindUnabhaengig builds one Tkiefervorschlag named "Regelversorgung" and marks a tooth with "K". It sets regel.kz.okatro and then, on the copy, writes kz.labor[3]. It checks that the original's labor entry is still empty and that equality and inequality on Tvorschlaege behave. That ties the test to the kz member inside the proposal. As I probably move the case state out of the proposal, that hook no longer fits. The test is not meant to check the case state at all. It checks that copies are deep.

I want a second per-proposal field besides vorschlag whose change must not leak back, and the caption suits this. The original gets the caption "Regelversorgung" and the copy's caption becomes "Implantatversorgung". The test checks that the original keeps "Regelversorgung" and that the copy is unequal. The vorschlag[3] check, the push_back on the copy and the size check stay as they are. The comment then says the caption and no longer the case state. Other code that still reads kz from a proposal needs a look.